The code mixes Italian and Hungarian-style identifiers (TDate, kInsertRichiesta, CreaOperazioniRicerca, TRequestStore) with English ones. That makes it harder to read and search. Internal names should move to consistent English naming, and the benchmarks and test helpers should follow, with no change in behaviour.

This benchmark fills the request table with queued searches and then times a worker round. It uses the shared helpers under their old names: the date type TDate, the insert text kInsertRichiesta and the operation factory CreaOperazioniRicerca passed to TMyServiceThread2. The renames happen at the definitions elsewhere: TDate becomes CalendarDate, the insert constant becomes kInsertRequestSql, and TRequestStore becomes RequestStore. So this file stops compiling unless its references follow. The fix is purely mechanical. I change the type of `today`, the statement constant, and the factory name, which becomes CreateSearchOperations. I leave TMyServiceThread2 and the control flow alone.

I don't add aliases for the old names. Keeping both names would defeat the point of a single vocabulary. Text the program stores or prints, such as the SQL column names and the Italian error string, stays as it is because it is data, not an identifier. The `count` check and the exit path are unchanged. Other callers of the old names, probably the other benchmarks and tests, still need a sweep. A clean build of every target plus the existing tests is enough to pin the behaviour down.